When a second instance starts while one is already running, it should fail without touching the running one's `ctl.token`. Clients of the running instance must keep working. A client that connects during startup should see no listener at all, never a listener whose token is not written yet.

Today `listen_at` binds the path, chmods it, calls `listen` straight away, and only then records the socket file's device and inode. A caller that writes the token has two poor orders to choose from. If it writes the token before binding, a start that finds another instance listening has already replaced that instance's `ctl.token`. If it writes the token after `listen_at` returns, the socket is already accepting, so a client can connect before the token exists. I want a hook that runs between bind and listen. Bind alone proves the path is ours, and a connect to a bound socket that is not listening is refused, which clients read as "no listener".

So `listen_at` takes an optional `once_bound` callback that defaults to empty, so current callers are unaffected. I record the stat identity before the callback runs. On a callback error or a `listen` failure I close the descriptor and call `remove_socket_file(file)` rather than a plain unlink, so only our own file is removed. The header gains `<functional>` and a comment on the parameter. `open_channel` then creates the token inside the callback. A test should check that an occupied path leaves `ctl.token` unchanged, and that a failing callback returns its error and leaves no socket file behind.